When the help window opens, the splitter between the table of contents and the help text starts with a poor split, so the reader usually has to drag it first. In key-binding tables, multi-line descriptions also sit badly next to their key cells. The window should open with a narrow contents pane and most of the width for the text, and table cells should align at the top with a little more spacing.

Right now HilfeFenster puts lstInhalt and the text view into a QSplitter. It gives the second pane a stretch factor of 1 and turns off collapsing, but it never sets any starting sizes. So the first layout is left to Qt's defaults. The stretch factor only decides how extra space is shared after a resize, so it doesn't help with the opening split. I'll call setSizes once the splitter is the central widget. I'll pass lstInhalt's minimumWidth for the list and a large value such as 1000 for the text. setSizes scales the values to the real width, so the exact big number doesn't matter much. Collapsing is off, so the list can't go below its minimum. One thing I still need to check is whether lstInhalt's minimum width is set to something sensible somewhere. If it is zero, the list would start nearly invisible.

The stylesheet on the help document gives table.tasten cells padding, but no vertical alignment. When a description in the second column wraps onto several lines, the key cell ends up vertically centred next to it. I'll add vertical-align: top and raise the right padding from 10px to 12px. This is purely visual, so I'll check it by eye: open the window, confirm the starting split, and look at a wrapped key row.